When the step list has keyboard focus but its text field does not, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y can be taken by the combo box itself. The window's undo and redo shortcuts then never fire. Undo and redo act on the design, not on text typed in a list, so these keys should reach the window's shortcuts wherever focus sits inside the step list.

Today StepList protects the undo and redo keys only through its event filter, and only when the watched object is the line edit. There, a ShortcutOverride matching Undo, Redo or Ctrl+Y is ignored and swallowed so the window's shortcuts can act. The combo box widget can also get focus and receive its own ShortcutOverride, and that path goes straight to QComboBox::event. The combo probably claims the override there, so the design shortcut is lost. The new main-window tests press keys on whatever widget is focused, which is probably how this surfaces.

I'll move the check into a small helper in an anonymous namespace and use it in two places: the existing eventFilter on the line edit, and a new override of StepList::event for the combo itself. Each place ignores the override and returns true, as the filter does now. Only ShortcutOverride events are touched, so ordinary key presses still reach keyPressEvent and the typed() signal. A test should focus the step list, press each of the three combinations, and check that the design record undoes and redoes.